The audio function codes are defined twice: the zoning rules have their own names while the project store owns the channel data. Both sets of names must agree, and drift between them risks mislabeled zones. Each code should live in one place, beside the ChanFunction data it describes.

FunctionName switches on FuncMaskingOnly, FuncMaskingPage, FuncPlenumPage, FuncCeilingPage and FuncHornPage. It finds them through the config::zoning using-directive, so the codes come from the zoning rules. The values being compared, though, are ChanFunction entries on the store's ProjectRecord. The zoning rules code, the placement sentence code and the tests follow the same pattern. The fix is to make the store the single owner of the codes and have every caller qualify them with store::. The same goes for the channel and zone limits, which become store::MaxGenChans and store::MaxZones. Callers could instead keep reaching the codes through a using-declaration or an alias inside config::zoning. That would keep the second name alive, though, and invite the drift again.

The using namespace config::zoning line in this function no longer supplies these names. It probably still needs a look to see whether anything else depends on it. Any code value outside the five cases still falls to "Spare", which covers FuncNone and FuncNotUsed. Tests should check that each of the five store codes maps to its label. They should also check that codes outside those five still come back as "Spare".